The render-context test for the sky reproduces by hand how a skybox is drawn after the scene pass. It binds the skybox shader, sets the cubemap, switches the depth function to LEQUAL, turns culling off, draws a unit cube, and then restores the state. That copy of the drawing logic can drift from what the engine really does. The test would then keep passing while the real sky broke. The test should exercise the engine's own skybox object, so that it checks the real drawing path and not a hand-written imitation of it.

Right now the test builds a one-colour Cubemap and a separate cube Mesh. After renderScene it drives the skybox shader from getShaders() directly. It sets the sampler and the view-projection made from the camera's rotation alone. It wraps cube.draw() in glDepthFunc(GL_LEQUAL) and glDisable(GL_CULL_FACE), then restores GL_LESS and culling. All the state handling lives in the test, so the test only proves that this particular sequence works. It does not prove that the engine's skybox follows it.

I switch the include from the Cubemap header to Skybox. I fill the cubemap faces as before and then move them into a Skybox. The Skybox probably owns its cube mesh, its shader pointer, and the depth and cull state changes. The test still has to supply the view-projection itself, because the scene helper only knows the eye position. So it calls sky.shader->use(), sets viewProjectMatrix to the perspective times the rotation-only lookAt, and then calls sky.draw(). I could have given Skybox a draw that takes the matrices. I would rather keep this test close to how the renderer calls it, and I still need to check how the real caller sets the view-projection. I also need to confirm that Skybox keeps the cubemap bound to its shader, since the test no longer sets the sampler, and that the shader member is reachable from a const Skybox. Cubemap probably still comes in through the Skybox header, since the test keeps constructing one.

The assertions stay as they are. Pixels the scene left empty take the sky colour. The floor pixel keeps its colour from before the sky pass, which shows the depth test is working. The sky does not feed into bloom. Because draw() now restores depth and cull state inside Skybox, any leak of that state would show up in the later checks of this test.